Refreshing the network page with thousands of devices spends too long parsing JSON, because every outside JSON text goes through a single general-purpose reader. Large listings should be read much faster. Every verdict and value must stay the same as today, including the depth limit and duplicate-key handling.

Today zelvo::json::parse is an inline function in this header. It runs Json::parse with a callback that sets tooDeep when an object or array starts at depth kMaxDepth or deeper, and returns a discarded Json if that happened or if the text is not JSON. Listing replies come through it, and for thousands of devices it is probably the slow step. I want a SIMD parser on the fast path. I can't just swap it in, because its verdicts could differ: on depth, on malformed input, and on duplicate keys, where the comment should now say the first place and the last value are kept.

So parse becomes an out-of-line declaration. Anything the SIMD reader refuses is read again by the plain reader, which I expose as parsePlain so it serves as the reference. Moving the body into a source file keeps the SIMD dependency out of the header. Tests should compare parse against parsePlain on depth exactly at and just past the limit, invalid text, duplicate keys, number forms, and escaped strings. The implementation file and the build setup still need writing.